Several view-layer test files each build their own touch events by hand. Each has its own small helper that fills in a host::Touch with phase, position and previous position, and most also write their own tap and drag routines out of Began/Moved/Ended calls to host::ViewRoot::handleTouch. These copies already drift apart: one takes a finger index and another does not, and the drags step by different distances. I want one shared way for view tests to make touches, tap and drag, so that every test means the same thing by a tap. When touch handling changes, it should then need a fix in one place only.

In this file a local `touch` function in the anonymous namespace builds a `host::Touch`. It takes phase, x, y, previous x and y, and an optional finger that defaults to 0. `TakesTouchesThatBeginOnItsViews` uses it for Began/Moved/Ended sequences and for the two-finger cancel case. `AnActionMayTakeItsButtonOutOfTheTree` and `TheTabBarSelectsEnabledItems` each build a tap by hand out of a Began and an Ended at the same point. The table test has almost the same `touch`, without the finger argument, plus its own `tap` and a `drag` that steps by 5 points. The catalogue page test builds its `host::Touch` inline, with its own `tap` that returns whether the Began was taken and a `drag` that steps by 10. None of this is wrong, but it is the same logic written three ways.

I am adding one shared helper header, ViewTouches.h, in namespace `test_support`. It holds `viewTouch` with the same arguments as today's local `touch`, including the defaulted finger, so the existing call sites only change name. It also holds `tapView(x, y)`, which returns whether the tree took the touch, and `dragView(x, y0, y1, step)`. The step is a parameter so the table test keeps 5 and the catalogue test keeps 10. A single fixed step would quietly change how many Moved events those tests send, and the table test in particular checks its scroll counts and cell reuse. In this file I use `using test_support::viewTouch` for the explicit phase sequences and call `test_support::tapView` directly for the plain taps. The catalogue test includes the header as `host/view/ViewTouches.h`, so the include path has to work from both places.

I keep `viewTouch` next to the tap helper and do not replace every sequence with taps. The first test needs a Moved step whose previous point differs from the current one. It also needs a second finger with index 1 and a Cancelled phase. `tapView` cannot express those, so they stay explicit. Where the old code ignored the return values of the Began/Ended pair, calling `tapView` and throwing away its bool behaves the same.

On edge cases, `tapView` has to keep the finger at its default of 0 and set previous equal to current on both events, as the hand-written taps here did. `dragView` has to end exactly on y1 using min and max clamping. It must not loop forever when y0 equals y1; in that case the old loops sent Began then Ended and no Moved. Its Ended event should sit at y1 with previous equal to current, as in the table test. The catalogue version did not touch previousY on Ended, so it carried over the last step's value. The shared helper settles on one behaviour, and I need to check whether anything under test reads the previous position on Ended. The returned bool must reflect the Began phase, matching the catalogue `tap`, which returned the result of the first `handleTouch`.

Alongside this, the same cleanup is happening in neighbouring files. The catalogue fixtures move their host setup and teardown into a shared `CatalogueHost`, and the UTF-8 encoders in the font and picture code move to `host::appendUtf8`. Those are independent of the touch helpers but belong to the same pass of removing duplicates.

For tests, the existing assertions are the check: taps and presses counted per case, the finger-1 touch rejected, the cancel sending nothing, tab selection `{0, 2}`, and the table's scroll count and selected row 10. If these still pass unchanged, the shared helpers reproduce the old events. I do not plan a separate test for the helper itself.